The profiler now reads a frame's variables straight from the frame when it can. The test module gives no way to turn that off and fall back to PyFrame_GetLocals, so tests can neither compare the two paths nor cover the fallback on a build that could read frames directly. Tests need a switch for this and a way to learn whether direct reading is supported in the running build.

The testing extension exposes small helpers such as timestamp, relative_to and get_qualname through testing_methods. The profiler's process_frame now calls read_direct_locals and takes the PyFrame_GetLocals path through locals_for_record only when that call declines. A test cannot force either path, so output from the two paths can't be checked side by side. I'll add a one-argument method, registered as METH_O. It takes any object and runs it through PyObject_IsTrue, returning null when that raises. It passes the result to set_direct_locals_enabled and returns direct_locals_supported() as a bool, so a test can skip the direct-path assertions on builds that can't use that path.

The setting applies to profilers registered through the testing module. Where exactly the flag is kept and checked still needs a look inside read_direct_locals. Tests should check that the locals records are the same whether the switch is on or off, for both call and return events. They should include a frame whose variables change before it returns. They should also reset the switch afterwards so that later tests stay on the default direct path.